Several test files each define their own copies of `q` (path to QString) and `readBytes` (whole file as bytes). The copies have drifted: one reads with a fast whole-buffer copy and another takes a plain string. The helpers should exist once and be shared, so the tests behave consistently and stay easy to maintain.

In this test file, an anonymous namespace defines `readBytes`, which builds a string from istreambuf_iterators over a binary ifstream. It also defines `q`, which turns an fs::path into a QString through `path.string()`. Many sibling test files repeat the same pair almost word for word. The copies already differ. One `readBytes` streams `rdbuf()` into an ostringstream because byte-by-byte reading of tens of MB is slow under the sanitizers. One `q` takes a `std::string` instead of a path.

I'll move both into one shared test header under a `testtext` namespace. Each file includes it and pulls the names in with using-declarations, so the call sites keep saying `q(...)` and `readBytes(...)` unchanged. `writeBytes` stays local here. The shared `readBytes` should probably keep the fast rdbuf form. The shared `q` likely needs to accept both paths and plain strings. Nothing new to test: the existing tests compiling and passing with the shared helpers is the check.